The update commands still reach into the shell's whole application state. quit_cancelled clears the quitting flag and prunes stale window records by hand, using the state's internals. Other command modules have begun asking only for the piece they need. The update commands should depend on a narrow shell-facing interface instead. They should also register themselves with the command table, the way files and save now do.

Today cmd_quit_cancelled pulls the full AppState out of "state". It reads the open webview labels, resets quitting, then erases every window_states entry whose label is not open, using std::erase_if and std::find. That ties the updater's command file to shell/state.h and <algorithm>, and it duplicates shell bookkeeping the shell should own. The files and save commands now take fio::Documents directly and expose register_* functions. I want the update module to follow that pattern. It should ask for a ShellPort and call cancel_quit(inv.host), leaving label pruning and the quitting reset to the shell's cancel_quit and prune_window_states.

I keep the restart-pending half where it is. It exchanges restart_pending to false and reads installed under the download lock. When a restart was pending, it emits update-restart-cancelled with that flag. I also add register_update, mapping the three update commands to RunKind::Task and quit_cancelled to RunKind::Main, since it touches window state and the host. The header switches to commands/command_table.h. Whatever installs "state" probably needs a look to confirm it provides a ShellPort there. A test should check two things. First, quit_cancelled clears quitting and drops records for closed windows. Second, it emits the cancel event only when a restart was pending.